When a knob is dragged, the host records every small value change as its own automation gesture. A drag should be one gesture, from press until release or lost capture. Slider, radio and programmatic changes should each count as a single gesture of their own. Without this, recorded automation is fragmented and touch-mode automation misbehaves.

Today TTsumami::leftPress takes the capture and sets Dragging. leftRelease and captureLost clear it. Nothing outside the knob learns when a drag begins or ends. So the form's changed handler can only call setParameterAutomated with no surrounding begin/end, and the host never sees a gesture boundary. I'll give the knob a drag callback that fires true on the start of a drag and false on its end. Both release and lost capture will go through one end-drag helper. The helper returns early when no drag is active, because a release after captureLost would otherwise send a second "end".

A second press without a release must not open a second gesture. It still resets the start point and start position, but returns before announcing anything. On the form side, the knob binding maps the callback to beginEdit and endEdit. changed() brackets only the changes that happen outside a knob drag. Tests should pin down four things. One press, moves and release give exactly one begin and one end. captureLost followed by a release gives a single end. A double press gives a single begin. Programmatic or slider changes each get their own begin/end pair.